A split lets window events through so the status label, progress bar and wait cursor can update. But nothing stops someone from clicking Remove File, Separate again, or Remove All from the menu while the split runs. Those clicks should be dropped, not run inside the split and not replayed after it. When the split ends, the buttons and menu bar should be usable again. A test should pin this down.

In statusAndProgressShowWhileSplitting, a zero-interval QTimer samples Label1, ProgressBar1 and the cursor while Command6->click() runs, because the split pumps events. I'll reuse that sampler. The first time the label starts with "Splitting", it clicks Command2 (Remove File) and Command6 (a second Separate) and triggers RemoveAll, once only, behind a flag. After the run I call processEvents so anything queued for later gets its chance to fire. Then I check four things: the flag is set, so the clicks really happened mid-run; ListView1 still counts 1; prompts::testing::Unanswered() is 0, so no second run opened a prompt; and Command2 and the menu bar are enabled again. menuBar() needs the QMenuBar include.

On the code side, the simple fix is probably to disable the controls and the menu bar for the run and restore them afterward. Mouse clicks on a disabled button are dropped rather than queued. Telling the event loop to exclude user input would be wrong, because that defers input and replays it after the run, which is exactly what the test rules out. RemoveAll->trigger() is called directly on the action, so a disabled menu bar alone may not stop it. The action or its handler probably needs its own guard, and I still need to check how the handlers are wired. Restoring has to happen on every path out of the run, so the final enabled check matters.